Volume box morph lists only round-trip reliably when the archive is written with `Archive::NoNameFields`. The level writer's real archives are written without that flag. In that mode the morph list record does not carry the name its reader expects, so reading it back fails or leaves the stream out of step for whatever follows. Saved levels containing volume box morphs therefore cannot be loaded back faithfully. Serializing a morph list should work in both archive modes, restore every field, and leave the stream positioned correctly for the next value.

The current `RecordsRoundTrip` test for `VolumeBoxMorphList` writes and reads only with `Archive::NoNameFields`. It builds a list of two morphs, sets flags 0x1D on the first, writes it, reads it into a fresh list, and checks the count, flags, start time, key and point counts, point index, ease values and one key's position and another key's time. That mode skips named fields entirely, so it never exercises the name the list's `Serialize` emits or checks on a named record. The level writer does not use that flag, which means the only tested path is not the one real levels take.

The cause is probably a mismatch in the list's serialization in named mode: the name written for the record differs from the one the read side looks for. When the names disagree, the reader either rejects the record or consumes the wrong number of bytes. I'll look at the `Serialize` implementation and fix the name so both directions agree, using a single source for it rather than two literals that can drift apart. I'd rather fix it there than switch the level writer to `NoNameFields`. Doing that would change the on-disk format of every other record in the level just to hide one inconsistency.

A plain round trip can succeed while still misreading the tail of a record, since nothing after the list would notice. So the test should serialize a one-byte marker of 0x5A immediately after the list on write. It then resets the marker to zero and serializes it again after the list on read. If the marker comes back as 0x5A, the reader consumed exactly what the writer produced. If it does not, the stream is out of step even when the list itself looks right.

The test should loop over both flag values, `NoNameFields` and 0. It should stream the flag value into the read, marker and count assertion messages so a failure says which mode broke. The read must succeed in each mode, the marker must survive, and all the existing field checks should still pass, including the six ease floats and the second morph's presence in the count. Other record types that follow the same naming pattern may share the bug and probably deserve a similar check, but that still needs a look.